The machine simulator's generated piles cannot exercise the program's three ground estimations: the standard estimation, the power method and the rotary estimation. Those need a tubular pile pressed through layered ground with the chuck and auger turning, plus realistic force, torque and speed. They also need every stroke lifted and pressed again over the given-up depths before new ground. Without such data the estimated-ground-condition window stays mostly empty in demos and tests. I want the simulator to produce such piles, selectable with `--estimation`. The same depth should always give the same pile, ending at exactly that depth.

Today `generatedPile` produces a pile that goes down by strokes and comes up a few samples at a time. Each sample carries the depth, the clamp and chuck flags and the recording bit. That drives the live graph well enough, but it models no ground. It has no lift-and-repress cycle for the standard estimation to compare against first penetration, and no auger or chuck torque and speed for the power and rotary methods. I could bolt options onto `generatedPile`, but its piles and tests are fine as they are. So I'll write a separate `estimationPile(depthMm)` and leave `generatedPile` untouched.

For the ground I'll keep a small table of layers by bottom depth, each with a cone resistance and a unit shaft friction. It runs soft clay to 3 m, medium sand to 10 m, silty clay to 14 m, then dense sand. That matches the cohesive/sandy layering the README's walk-through tells the user to enter, so the estimations have something consistent to recover. Cone resistance gets a gentle two-sine wobble so the curves don't look like steps. Shaft friction is integrated layer by layer down to the current depth. The pile itself is 600 mm across with 12 mm walls, which I fold into a tip area of 0.090 m² and a perimeter of 1.70 m.

The pile must be identical for the same depth. `rand` from the standard library shares global state, so instead I'll use a tiny xorshift generator seeded fixed inside each call. Its values are mapped to −1..1 and used for a few percent of noise.

Each stroke has three phases. First, press again from the current depth back to the deepest reached, 25 mm per sample, with only 5% of the tip load plus full shaft friction and nothing turning. Second, press up to 500 mm of new ground with the auger and chuck turning. Here the step shrinks as cone resistance grows, the auger torque ramps up over the first six samples, and the chuck runs at 6.0 rpm. Third, lift 300 mm in 25 mm samples under a reduced shaft-friction load. Force goes into the frame in 10 kN units, because the program multiplies it by 10. The settings items (stroke 500, lift 300 and the rest) are filled on every sample. Time advances by one per sample, i.e. every 0.1 s.

Edge cases. The final stroke's end is clamped to `depthMm`, and no lift follows it, so the pile ends exactly at the requested depth. A 300 mm pile is one stroke with no lift, and in general the lift count is (depthMm − 1) / 500. The step is forced to at least 1 mm so the loop always advances. A lift only happens after at least 500 mm, so depth never goes negative. The repress loop clamps to `deepest`, so new ground starts only from exactly the deepest depth reached.

Alongside this I need a declaration in the header, the `--estimation` switch in the simulator's options and usage text, and a README walk-through of the settings. I also need a test helper that applies those settings. The unit test should check that two calls give byte-identical samples, that time equals the sample index, and that depth stays within 0..depthMm and ends at depthMm. It should check that each new deepest depth follows a sample at the previous deepest, and that the number of lift starts matches (depthMm − 1) / 500. This should hold for depths such as 300, 1234 and 8000 mm. A GUI test should then confirm that such a pile fills every estimate the window shows.